The helper that reads a surface block's NUMULINE and NUMVLINE counts takes a minimum argument, yet both readers always pass 1. The header comment describes a range "Min to MaxSurfaceLineCount", which suggests the lower bound varies when it never does. The comment placement in the header also misleads: the TSurfaceEntity description sits above MarkDocumentModified. Please fix the helper so it states the fixed range it really enforces, and tidy those comments. The accepted range and the error behaviour should stay as they are.

Right now SurfaceLineCount(Line, Name, LineNo, Min) rejects a value that is not a number, or that is below Min or above MaxSurfaceLineCount. Its EGeometryError message gives the name, the value and the line number, then "is outside Min to MaxSurfaceLineCount". Both callers in ReadSurfaceBlockKeys pass 1. So the parameter only adds noise, and the comment reads as if some key allowed a different minimum. I am dropping the parameter and hard-coding the lower bound as 1. The message then reads "is outside 1 to " plus the maximum, which is the same text the callers already get today.

The other option is to keep Min for some possible future caller. I don't want to design for a case that doesn't exist, and the header comment can say the bound matches a B-spline surface's line counts. I'll still search the project for other SurfaceLineCount callers, because any four-argument call will stop compiling once the declaration changes. In the header I'll move the TSurfaceEntity comment back above the template, and rewrap the overlong ReadSurfaceBlockKeys comment.

Behaviour should not change. A test should pin that 0 and MaxSurfaceLineCount+1 still throw, that a non-numeric value throws, and that the message still names the key and line with "1 to" the maximum. It should also check that 1 and the maximum are still accepted for both NUMULINE and NUMVLINE.